Adding entries to the list of files needing committing gets slow when the list is large. During an import it can hold tens of thousands of entries, and each add scans the whole list looking for an entry with the same source file and destination folder, so the total cost grows quadratically. Adding should stay fast at that size. The observable behaviour must not change: an add with the same identity replaces the first matching entry in place, and any other add goes to the end.

Today `TFilesNeedingCommitingList::Add` walks `m_items` from the front. It compares each entry's SrcFile and DestFolder, replaces the first entry that matches, and otherwise appends. That is linear per add, so an import with many entries becomes quadratic. I'll keep a QHash from an identity key to the entry's position. The key is SrcFile and DestFolder joined by a NUL character, so two different pairs can't concatenate to the same string. `Add` inserts the new position when it appends. `Clear` empties the hash along with the vector. `Delete` shifts every later position, so rather than fixing them up it marks the index invalid, and the next `Add` rebuilds it. The rebuild runs from the last entry to the first, so for duplicate identities the lowest position wins, which matches the old first-match scan.

`Items()` hands out mutable pointers, so a caller can rename an entry in place and leave the index stale. I'll add a comment saying identity changes only by adding a new entry. As a fallback, when the indexed entry no longer matches, `Add` rebuilds the index and then scans as before. Tests should cover:
- replacing an existing entry keeps its position;
- adding after `Delete` and after `Clear`;
- duplicates resolving to the first entry;
- the renamed-in-place case.